A few lines in the grave-detection loop of find_grave are longer than the line width the rest of the codebase is being held to. Rewrap them to fit that width so the code reads consistently and passes the formatting check. Behaviour must stay exactly the same.

In find_grave, for each of the 27 houses, the code tallies how many cells still hold each digit. It walks the bits of left for each cell with rest &= rest - 1 and std::countr_zero. It then returns false as soon as a digit's count is neither 0 nor 2. Two of these lines run past the column limit: the inner for header and the if with its return false on the same line. The same wrapping is being applied across the sibling files, where long conditions, loop headers and calls are broken the way a clang-format-style limit would break them.

I only wrap them. The for header breaks after the condition, with the increment on a continuation line. The return false moves under the if, without braces, matching the neighbouring files. I avoid renaming or pulling out a helper for the static_cast<std::size_t> index, because that would mix logic with layout. Nothing semantic changes, so the existing grave tests should pass unchanged, and a formatter check should report this file as clean.